Three test files each declare their own copy of the same six-field row struct and build a local array by textually including the expected-scripts table. The copies can drift out of sync, and the table cannot be used without repeating that boilerplate. The tests should share one typed definition of the expected registration scripts, with their id, file, CLSID, description, threading model and ProgID. Every test should iterate the same table and keep checking exactly what it checks today.

Today this test file defines a ScriptRow struct in its anonymous namespace. It fills kScripts by including registration_scripts_expected.inc between braces. ClassKey takes one of those rows, and the two tests then loop over them. The server registration test and the PE deliverables test do the same thing, and the PE test does it as a function-local struct and array named rows. The include file is a bare list of brace rows, so it only works when every includer supplies a matching struct with the fields in the same order. Nothing ties the three struct copies together. If one of them is reordered or a field is added, it drifts silently, or breaks only where the field order is positional.

I'll turn the .inc into a real header. It gets #pragma once, declares the ExpectedScript struct, and wraps the rows in an inline const kExpectedScripts array. Being inline lets every test translation unit include it without clashing definitions at link time, if they end up in one binary. Keeping the row data and the header comment as they are means the loops see the same 25 rows in the same order. That includes the checks for id 101 and 125, and the empty progId for class-key-only scripts. In this file I drop the local struct and array, include the header, and change ClassKey's parameter and both loops to ExpectedScript. The other two test files need the same switch. Any build rules or other users of the old .inc still need a look. The existing tests already pin the behaviour, so the check is that they compile against the shared table and still pass unchanged.